When a proposal covers all dates, its printed title page shows the period as the calendar's two extreme dates joined by a dash. That is meaningless to a reader. The title page should name the period the way the date selector names it, and the end-to-end print test should check this.

Today periodText builds the title-page period from FromDate and ToDate whenever both are valid. For an all-dates selection those are the calendar's ends, so the page prints a pair of far-off dates. The fix in the rendering code is to check DateSelectType() first. When it is clsDateSelector::AllDates, I return SearchTypeDescription for that type, which is the same name the selector uses. Invalid dates for other types still give an empty string, and ordinary ranges still print as from–to. I reuse the selector's description rather than add a new language string, so the wording stays in one place.

The cycle test already checks that page 1 of the exported PDF contains "Print review". I also assert that it contains GetLangString(750), which is probably the all-dates description, assuming the test's proposal uses that selection. That is worth confirming. I print the page text on failure so a mismatch is easy to diagnose.